Voting over byte groups slows down badly whenever a group has deviant inputs, because every differing position then goes through the full per-position scan. The common case is cheap in principle: at each differing position exactly one deviant holds a stray byte while every other input agrees. That case should be handled far faster, while the outcome stays exactly the same. The output bytes, the per-input hit counts, the held-back total, the error byte count and the "#" symbol tally must all match what the per-position scan would produce.

Today `vote_bytes_deviants` loads the first candidate's eight-byte group as `lead` and loads each deviant's group. It ORs every deviant's XOR with `lead` into `differing`, writes `lead` to the output, and then walks each nonzero byte of `differing` one at a time, scanning all inputs for that position. That walk is the cost. When each differing position has only one stray deviant, the scan learns nothing the group-wide bitmaps could not already tell me.

So instead of one OR, I keep two per-byte bitmaps built with `nonzero_bytes`: `some`, where at least one deviant differs from `lead`, and `several`, where at least two do (`several |= some & at` before `some |= at`). If `several` is zero I can settle the whole group at once. Every agreeing input gains count − 2 at each differing position. The deviant gains nothing there, so its `hits` drop by count − 2 for each of its own positions. `held_back` rises by count − 2 per position, `error_bytes` by the number of positions, and "#" is added that many times. The output takes input 0's byte at the differing positions and `lead` elsewhere, with the mask `some * 0xFF` widening each flag bit to a full byte. I count set flags with a multiply-and-shift. That is exact here because at most eight bytes each hold 0 or 1, so the sum fits in the top byte. I keep the fast path all-or-nothing rather than splitting positions between the two paths. The comment notes that position order is irrelevant only because no "N." choice arises, and mixing the paths would make me reason about order again. When `several` is nonzero, the existing loop runs unchanged over `some`.

The "#" claim depends on count − 2 being at least 1. I should confirm that callers guarantee `count` ≥ 3 on this path. Tests should compare the fast path against the per-position scan on output, `hits`, `held_back`, `error_bytes` and the symbol counts. They should cover two deviants stray at different positions, which takes the fast path, two deviants stray at the same position, which takes the slow path, and a case where input 0 is itself the deviant.